Maps of heavily branching campaigns lay out slowly. Lines are routed around the boxes whenever the map has no more scenarios than a campaign file holds, even when every scenario has several outcomes pointing elsewhere. Routing those many long arrows takes most of the layout time, and the layout runs on every edit. Such dense maps should get straight lines. Ordinary maps, with a branch or two per scenario, should keep their routed lines.

Today `Declare` picks `splines` from the scenario count alone. It uses "polyline" up to `limits::kFileScenarios` and "line" beyond that. The cost of routing grows with the number of arrows that jump far up and down the map, not with the box count. So 50 scenarios that each send three outcomes to different places cost much more than 50 in a chain. I'll pass the edge count into `Declare` as well. Lines are routed only when there are at most `kFileScenarios` scenarios and at most two arrows per scenario. Two arrows per scenario covers a campaign's normal branches. Anything denser is drawn straight. The alternative of raising or tuning dot's limits further would still leave the routing pass as the bulk of the time. The count comes from `graph.edges.size()`, which probably already reflects merged outcomes, since many outcomes to one box merge into one line. The comment block about timings needs rewording to match.

The existing test checks one case each way: 50 scenarios in a chain stay routed, and 51 go straight. I'll turn it into a small table and add a third case. That case has 50 scenarios where each links to n, n+1 and n+2, plus 254. It is branching enough to exceed two arrows per scenario, so edge 1 must come out straight, with a four-point curve.